The frame analysis on the report page reads a frame by hunting its hex text for tag values such as "8001", "80", "82" and "85", and by fixed character positions. This goes wrong in several ways. A VLAN-tagged frame shows 0x8100 as its type. A 0x80 byte in an address or the APPID is taken for a tag. A short frame shows zeros for fields it never brought. smpSynch is read as the decimal value of its hex digits. The report should show each field from where the frame's structure puts it. A field the frame does not have should show a clear placeholder, not an invented value.

Today AnalyseFrame builds the hex text of the frame and takes everything from it. The addresses come from characters at fixed positions. The type is read at character 25 and the APPID at character 29. The two length rows, the svID, smpCnt and smpSynch come from the first place the text contains "8001", "80", "82" or "85", with fallback positions when a tag is missing. LeadingDecimal turns a pair of hex digits into a number by reading them as decimal. So "0A" and "A0" read as 0, and "10" reads as 10. Missing bytes past the frame read as "00", which is why an svID cut short shows NUL characters and a 14-byte frame shows an APPID of 0x0000.

The root cause is that a text search cannot tell a tag from a byte that happens to have the same value. An APPID of 0x8001, a 0x80 in the source address, or smpCnt 0x8085 all fool it. The search also does not know the 802.1Q tag, so the fixed positions shift by four bytes. The cure is to stop searching. The page should walk the frame the way the structure defines it: Ethernet header, optional VLAN tag, type, APPID and length, then the savPdu with its sequence and first ASDU. I will feed capture::ReadSvFrame the bytes the frame actually brought. That is the minimum of RxFilled and PacketLength, clamped to the buffer size, so nothing past the learnt length is ever read. Every head row then comes from an optional field of the summary. Where the field is absent, the row shows the placeholder "- - - -". Patching the search to skip known positions would only move the guesswork. Structural parsing also lets the log's station ID use the same reading, and that probably needs the same change.

The rows change in small ways. The type row shows 0x88BA even with a tag, and names the tag beside it as "(VLAN id, priority p)". The APPID then reads correctly, as 0x4000 in the simulator frames. The length rows keep their "lenght: " text, since the page has always spelt it so, but they are now formatted from the numeric length as hex digits. A long-form BER length can need up to four digits, so the bound in the random-frame test rises from 10 to 12 characters.

There are several edge cases. The frame from the earlier test, cut right after the type, must still show both addresses and the type, and placeholders for everything after. A buffer that is no SV frame at all, yet full of tag values, must show its addresses and type, placeholders in rows 4 to 6, an empty svID and no smpSynch. An svID cut by the frame end stops at its last present byte, "MU", instead of padding with NULs. Its length is bounded by the learnt length rather than 255. smpSynch is the byte's value, so 0x0A, 0x10 and 0xA0 are all outside 0 to 2 and leave the sync row as it was.

The random-frame test must now accept the placeholder for smpCnt as well as a number up to 0xFFFF. The tests for the text hunting go away: the fallback positions, tags at the very end of the text, and the LeadingDecimal helper. That helper and its declaration go too.

The tests should pin these down: the VLAN case with the named tag and the right APPID, the short frame, a frame with tag values placed in its addresses, APPID, svID and counter that still reads its own fields, the cut svID, and the corrected smpSynch table.